The carrier fitter carries a second per-pixel image, each pixel's relative noise variance, and reports several noise statistics alongside each fit: a match spread, a noise weight and a carrier-band gain. They exist only so that the modulation contrast-to-noise ratio can be read from the last fit. MCNR is now to come from the coarse peak, so this plumbing is dead weight, and it makes every caller build and keep a noise-shape image. The fitter should need only the grid, OTF, transform and a least-squares weight. It should report the plain total of the weights. The fit's answers must stay the same.

Today `CarrierFitter` takes a `weight` and a `noiseShape` image and keeps references to both. On every Gauss-Newton iteration `Fit` asks `Filtered` for the carrier band's gain and stores it in `fit.carrierGain`. Then, per pixel, it accumulates `match` and `power`, plus `spread` (w² times the model power times the noise shape) and `noiseWeight` (w times the noise shape). Those end up in `fit.matchSpread` and `fit.noiseWeight`. None of these extra sums feeds the estimate itself. The amplitude still comes from `match / power`, and the step uses the data and model images. They are there only to give a noise figure for the match, which the estimator used for MCNR at the end.

The estimator is moving to "depth from the last fit, MCNR from the coarse peak". That leaves the noise statistics with no reader. Keeping them means every caller must still assemble and maintain a noise-shape image of the right size and keep it alive for the fitter's lifetime. It also means two extra multiply-adds per pixel per iteration. The header comment describing W as "a window over the local noise variance" also becomes misleading, since W is now just a window.

I'll drop the `noiseShape` parameter and member, and drop `matchSpread`, `noiseWeight` and `carrierGain` from `CarrierFit`. In their place goes one `weightSum`, the sum of W over the pixels, which costs one add. I could keep the noise fields and simply stop filling them, but zeros that look like valid statistics are worse than no field. Passing a uniform noise shape would keep the interface but still force callers to build an image for nothing. `modelGain` stays, because it describes the widefield band's noise through the filter, and the header's noise-ratio method still concerns the weighting of frequencies. The carrier call to `Filtered` now passes `nullptr` for the gain. I need to confirm that `Filtered` only writes the gain when the pointer is non-null. The signature already takes a pointer, so it probably does, but I'll check rather than assume.

The rest of the loop keeps its behaviour. The break when `power` is not positive stays, and so does taking the first amplitude only once, through `haveAmplitude`. The `weight` image is still read at every fit, so a caller may change it between fits. `weightSum` can be zero if the weight vanishes everywhere, for a frame too small for its edge margin. Then `power` is zero too, the loop stops at the existing guard, and `weightSum` is simply reported as zero. Anything dividing by it later has to handle that.

Other things have to move with this. The header's struct, constructor and comment change. Every construction site of `CarrierFitter` drops its noise-shape argument. That is probably only the estimator, which is being split into smaller steps anyway, but I'll search for others. Any code that read `matchSpread`, `noiseWeight` or `carrierGain` must go or switch to the coarse-peak MCNR. While touching these lines I'll rewrap the ones that exceed the line length: the constructor initialiser, the ternary in `Filtered`, the `Fit` signature and the `opposite` index in `Frame_Phases`. That is purely cosmetic.

A test should pin down that `fx`, `fy`, `amplitude`, `match` and `modelPower` are unchanged for a synthetic pattern with a fixed weight, since no weighting of the noise entered them before. It should also check that `weightSum` equals the plain sum of the weight image. A case with an all-zero weight should return without stepping and report zero power and zero weight sum.